Drawing tools read their line thickness from chart files and from the settings without any check. A damaged value such as 99999 makes a line catch clicks far from it, even everywhere on the chart, and a zero or negative value asks the paint for a pen it refuses. Every thickness a tool reads, from either source, should stay within the widths the property pages offer, 1 to 8. Sound values must read and write back unchanged. Separately, dragging a tool's end on a chart of bars should keep the extra fields the chart file gave that point, not replace them.

Each tool kind reads its thickness with a plain RecordAtoi in ReadBlock, or with GetProfileInt in LoadDefaults, and stores whatever number comes back. That covers CLtLine (line, ray and extended), CLtSpeedResistance, CLtRetracement (its anchor and vertical thickness and each RetracementItem's thickness) and CLtRegression (its regression, upper and lower thickness). Hit testing and painting both trust that number. So a huge value makes the line's reach grow until any click hits it, and a value of zero or below gives the painter a pen width it will not draw.

I want one small helper, PenWidthInRange, that pins a width to 1..8, the range the property pages offer. I will call it at every place a thickness enters a tool. I could instead guard in HitTest and in the paint code, but that means fixing each consumer separately, and the bad value would still be written back to the file. Clamping where the value enters means the tool never holds a width the dialogs could not have produced. For the retracement and regression readers I wrap each assignment in the key loop, and I wrap the matching LoadDefaults reads, and ParseRetracementItem gets the same treatment.

CLtLine and CLtSpeedResistance have one edge case. A block with no Thickness key leaves the empty tool's m_thickness at 0. If I clamp only inside the key handler, such a tool still holds 0. So for those two readers I clamp after the loop, and a missing key comes out as 1. That 1 is then written, and it reads back as the same 1, so the text round-trips. In CLtSpeedResistance the clamp has to come before Recalc(), so the recalculation already sees the clamped width.

The second fix is in CLtManager::TrackMouse. On a bar chart, the point built from the mouse carries its own extra1. When an end is dragged, that extra1 replaces the sixth field the file stored, even though on bars that field is not a tick position. So when the view's context is not a tick chart, I copy extra1 from the end being moved before calling SetAnchor or SetPoint. Tick charts keep the current behaviour, because there the field does mean something. I also need to confirm that a body drag keeps each point's own fields and moves the points by whole bars, including past the newest bar.

The thickness test should loop over every kind and every thickness field it has. The values to check are 99999, -4, 0 and 9, which must read as 8, 1, 1 and 8, and 1, 5 and 8, which must read unchanged. Each tool read this way should write text that reads back to the same text. It should also check that Extended and SpeedResistance blocks without the key write "Thickness=1", that a sound Line block is written back byte for byte, and that a line with thickness 99999 now misses clicks 40 px away while still catching clicks near it. For the defaults, the test writes 99999 into each stored settings entry, checks that every constructor with defaults reads 8, and then removes those entries so other tests are not affected.

The drag test reads a line whose points carry the extras 1,2,3 and 4,5,6. It drags the body by two bars and checks that both points move by 20 and by 2 in price while keeping their extras. It then drags past the newest bar, then each end by its handle, and checks the exact Anchor and Point lines that get written.